The multi-edge tests check a finished layout by hand, and every test file does it in its own way. Each one snapshots the edge set, runs the layout, compares the edge set, and then loops over the edges to assert attachment, path consistency and at least three bends on loops. The test helpers are also scattered across several ad hoc headers. I want one shared way to lay out a graph and check its invariants. A failed check should report which fault it found, so that every suite checks the same things and the suites stay short.

Today the multi-edge tests include test_route_util.h and do their own checking. The layout test and the random-family test each take a snapshot with edgeSet(). They then assert that layout() returns KWNoError, compare the edge set afterwards, and loop over the recorded edges. The loop checks attached, pathIsConsistent, and numberOfBends() of at least 3 for reflexive edges. The dissolve test also calls pathIsConsistent on a single loop. A failure there only says the call gave false where true was expected. It does not say which edge went wrong or why. The route tests and the engine pipeline tests repeat the same pattern with small differences, and pinned-node checks are written out by hand as well.

The shared support now has a layOutAndCheck that takes a kwtest::LayoutChecks and returns a string of faults, and the fixtures expose faults(). This file should rely on that support and drop its own loops. In the full-layout test I set loopsDrawn on a LayoutChecks and expect the result of layOutAndCheck to be empty. That removes the explicit per-loop bend check, because loopsDrawn is meant to cover it. In the dissolve test, EXPECT_EQ(faults(), "") replaces pathIsConsistent on the one loop. I still need to confirm that faults() covers the consistency that pathIsConsistent covered. It checks the whole graph, which is broader than the one edge. The include changes to support/route_probe.h.

I prefer a fault string to booleans because gtest prints the string on mismatch. The string names the offending edge and the reason, and one call covers every edge and node. I keep the checks that are specific to this file. These are the gap between bundle members and between loops, and the `numberOfBends() >= 3` on the dissolved loop, which documents the full loop treatment.

The random family needs care. It built byPair by iterating the saved `before` set. With that snapshot gone, I iterate the graph with KWDEdgeIter over h.g() instead. This is only equivalent if layOutAndCheck really verifies that the edge set is unchanged, which is probably part of its contract and is worth a look. I also switch from EXPECT to ASSERT on the check result. If the layout fails, the pairing logic after it has nothing sound to inspect.

The tests should pin down several things. An edge that was added must never be lost or replaced. Every edge must be attached with a consistent path. Every loop must get its three-bend drawing. Parallel edges and loops must remain at least 8 and 5 apart respectively. All of this should hold across the random graphs with repeats and loops.